Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where a single line would now fit. One include sits out of alphabetical order. In this options panel test there is an over-long startsWith assertion, an over-long isChecked assertion, a string list that is packed unevenly, and a table of arrow-key steps laid out one entry per line. Running the formatter over the tree should leave these files untouched. The reformatting has to keep every test's behaviour exactly as it is, so that later diffs show only real changes.

The options panel tests are correct today but are not laid out the way the formatter would lay them out. In the unwritable-store test, the assertion that the prompt text starts with "The settings cannot be saved in " is one line too wide. The same is true of the arrow-key test's check that the chosen Option radio button is checked. In the tab-order test, the expected focus order list breaks after the fourth entry. The formatter prefers to split it three and three, with the names aligned. The arrow-key steps table puts each brace initializer on its own line. The formatter would bin-pack them two per line and align the columns.

These are layout differences, nothing more. The project's other files show the same pattern: long EXPECT lines get broken after the opening parenthesis, short wrapped calls are joined back into one line, and "app/yield.h" is put after "app/settings_keys.h". So I treat this file as one part of a tree-wide formatting pass, not as a separate edit. I let the formatter's output decide each layout instead of picking wraps by hand. Hand-picked wraps would only drift again on the next formatting run.

The risk is altering a token while the text is being reflowed. The steps array has to keep the same six entries in the same order: Down to 2 with focus on Text2, Down to 3 with Text3, Up to 2 with Text2, Left to 1 with Text1, Up to 5 with Text7, and Right to 1 with Text1. The order list has to stay ListView1, PushButton4, PushButton1, PushButton7, PushButton3, then the chosen option. The string literals, including the "\r\nin Kestrune2021/08/31.Form1.Text1_Change at line 100\r\r" fragment, must come through byte-for-byte. Comments must stay attached to the lines they describe. That matters especially in the preview test, where a trailing comment moves along with a reflowed chained call.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the check that every literal and initializer survived. The other check is that running the formatter again over the touched files produces no further edits.